The fuzz harness builds a fresh VM for each input, and every VM reserves a value stack sized for the full kMaxStack. That reservation costs more than most runs take, which slows fuzzing. I want to be able to make a VM with a smaller value stack. All of its depth checks must then refuse at that smaller limit and clean up exactly as they do at the full size.

Right now the constructor sizes m_stack as kMaxStack plus twice the longest function plus some slack. Every depth check compares against kMaxStack: push_frame, call_value for closures, the interpreter's stackLimit, the StoreLocal slot test, and the inline call's byte-measured check. A harness that builds one machine per input pays for that whole reservation every time. I'll add a constructor that takes a maxStack, clamp it with std::min to kMaxStack, and store it in m_maxStack. That member has to be declared before m_stack so the stack can be sized from it in the initializer list. The existing constructor delegates with kMaxStack. Then each place that compares against kMaxStack switches to m_maxStack. The frame limit kMaxFrames stays as it is.

A handler which jumps back into its own try grows the stack by one error per catch without ever passing a jump. So after unwinding and reloading the frame I'll also run the stack check there. The tests should cover three cases: slots past a small stack are refused, frames run out before a large-enough stack does, and a request above kMaxStack is clamped. In each case the stack and frames must end at zero. The self-looping handler should fail with "out of stack space" both at a small size and at the full size.